The save tests depend on /dev/full, both in the file-stream tests and in a batch-mode test that links a file to it. That device does not exist on every system or container the suite runs on, so those tests fail or cannot run there. Two facts still need to stay covered. First, a target that is no regular file is written in place and never replaced by a new file. Second, an in-place write that fails part-way reports the system's reason and says the file was left incomplete. Both should be tested without /dev/full.

The file-stream test `FullDiskGivesTheSystemsReason` saves 600 KiB to /dev/full. It checks two things at once. The device is written in place, because a device is never swapped for a file. The failure message carries "No space left on device" plus the in-place wording, with no mention of an "anterior" file kept. The batch-mode test `saveToFullDiskGivesTheReason` does the same through a symlink to /dev/full. Both tie the suite to one Linux device node. I want to split the two concerns and cover each with something every POSIX host has.

For "not a regular file, so written in place", a named pipe is the natural choice. I create one with `mkfifo` inside a `QTemporaryDir`, start a reader thread that opens it read-only and reads everything, and save 600 KiB to it. That is more than a pipe holds at once, so the writer really has to stream while the reader drains. The test then checks four things. The save returns "ok". The reader got exactly as many bytes as were written. The path still exists and is still not a regular file. The directory lists only "tuberia", with no temporary file left beside it. One risk: if the stream ever put a regular file in the pipe's place, the reader's open would probably never see a writer and the join would hang. So a regression here may show up as a stuck test rather than a clean failure. I accept that because the happy path stays exact.

For "failure half-way through an in-place write", a file size limit replaces the full disk. It fails the write with the system's reason ("File too large") just as a full disk would. In-place writing of a regular file only happens when the folder refuses to let the file be created beside the target, so this belongs in `FolderNotWritableWritesTheFileInPlace`. That test already has a folder that only lets the file itself be written. I add a death-test block that reuses the existing `saveOverLimit` helper. When the process runs as root, it first drops to uid/gid 65534. Root ignores the folder's permissions and would write beside the target, so without the drop the test would not exercise the in-place path. If the drop fails it exits with 3, which cannot match the expected exit code 0. The block sits after the successful other-user save, so "faltantes.txt" already exists and the in-place branch is taken. It runs in the death-test fork so the size limit and identity change stay out of the test process.

The expected output pins the tail of the message: the file name, then ". File too large.", then "El archivo se estaba escribiendo en su lugar y ha quedado incompleto". That keeps the wording the old device test guarded. I do not try to assert the absence of "anterior" there. In this case no previous file was kept beside the target, and the exact match on the tail already fixes what follows the reason.

The batch-mode full-disk test goes away. Its in-place-failure and system-reason message is now covered at the stream level, and its symlink to /dev/full brings back the same portability problem. The earlier batch test, whose expected message ends in "on device", probably needs a look to see whether it also relies on a full device.

The file's header comment should describe the new set of cases. Those are a target that is no regular file, a write cut short where a size limit stands in for a full disk, and the existing folder and leftover-temporary cases. The new test needs `<sys/stat.h>` for `mkfifo` and `<thread>` for the reader.